When a build lacks a finer picture set, such as the browser page without its 2x file, the program's icon loses the finer sizes too. A window or file dialog then gets only the small globe, whatever its size. The icon should always offer every painted size. Adding a set's file should still restore the board's pictures exactly.

Today `appIcon` adds the globe's file for a scale only when `carries(scale)` holds. `carries` checks every name from `pictureNames`, and that list includes "icon" next to the starfield, the banner and the stock pictures. So the icons travel inside each finer set, and a build without the 2x set offers no 64×64 icon. That is wrong, because a window's icon is picked by its display size, not by the screen's scale. The fix is to take the icon out of the per-set names so that every build carries all four, which costs only a few kilobytes. `appIcon` then adds each painted scale without asking `carries`. The other option, making the icon sizes depend on the screen, would not fix anything, because the choice of size does not depend on the screen. The comments on `carries` and `appIcon` in the header need updating to say this.

The existing test asserts that 64×64 is missing without the set and comes back only when the set is added. That now has to flip. I will record `appIcon().availableSizes()` up front while the set is carried. The test then checks that the icon's sizes stay the same both without the set and after the file is loaded, that they include 64×64, and that the set's pictures still match the embedded ones.